The editor's drag and word-wrap tests have grown wordy. Long comments explain each test in several sentences. A small file-local helper hides the ten-column wrapped setup that only two tests use. The sideways-move table needs a named struct and a string-building step just to label its rows. Other test files in the suite are being tightened the same way. These tests should read compactly and stand on their own: each builds its editor in plain view, tables are terse, and comments are one line. The behaviour they check must not change, and neither must what they catch.

Right now, `WrappedAtTen` in an anonymous namespace does four things. It sets the editor's bounds to the gutter plus 2 plus ten character widths. It drops `eoScrollPastEol`, sets the text and turns word wrap on. Only the two `EditWrap` tests call it. A reader of either test has to scroll up to learn the row width that the assertions depend on, so I want the setup written out in each test. The first test keeps the same order: bounds, options, `SetTextA`, word wrap. The second builds `TEditorHost` with the text directly and then applies bounds, options and wrap. Word wrap is still switched on last, after the width is set, so the rows should come out the same. The existing `ASSERT_EQ(e.CharsInWindow(), 10)` stays as the guard on that.

The sideways-move table uses an anonymous struct with five named fields. Its loop calls `EditorCommandToIdent` into a `std::string` to build the trace. I plan to make it an array of `std::tuple` and unpack each row with a structured binding: command, atEolBefore, caret, atEol, shown. A one-line comment above the table will name the columns, since the tuple no longer does. The trace becomes `testing::Message() << command` plus the row phrase. That probably prints the command as a number rather than its identifier, which is still enough to find the failing row. It also drops a dependency on the key-command naming here. Whether that header can go from this file's includes still needs a look, because other tests in the file may use it. The rows themselves stay exactly the same, including `ecSelPageRight` and the `ecPageRight` from row 2 that lands at {21, 1} at EOL.

The long comments become single lines that keep the point. In the drag test, a drop ends as a caret move that selects the text, and when grouped it joins the typing before it, not after. In the wrap test, a row's end is the next row's start, so a sideways move across it only changes where the caret shows.

In the drag test, I want to stop resetting `b.OnCommandProcessed` before the read-only case. The final drag into a read-only `b` must leave it at "xyzq" and `a` unchanged, and a command log still attached should not affect that outcome. The one thing I must confirm is that the `TCommandLog` instance bound to the handler lives at least as long as that last `Drag`. If it is declared inside the grouping loop, the handler would point at a dead object, and I would keep the reset or move the log out of the loop.

The sibling test files get the same treatment. Their `CommandAt` helper goes away, a separate past-the-end deletion test folds into the bracketed-paint table, and a focus test becomes a table of steps. So this file simply follows the pattern rather than inventing one.

For verification, every assertion keeps its expected value. I'll check that the first wrap test still sees a row length of 10 and the second a `CharsInWindow()` of 10, that each sideways case reports the same caret, EOL flag and display position, and that the drag undo expectations for both grouping settings are untouched. If any of these now fails, the setup reordering or the handler lifetime is the first place I'd look.